The UI tests that tick check boxes, such as the registration agreement box and the preference switches, click the centre of the whole widget. Only the box and its title answer a click, so these clicks can miss when the widget is laid out wider. The tests should tick the box reliably, whatever the layout.

Right now the test helper `click` sends a left click to `widget->rect().center()` unless a non-null point is passed in. A QCheckBox only takes clicks on its indicator and its label. When a layout stretches the box wider than its contents, for example because a preferences stack gets a larger minimum size or the register view gains stretch rows, the centre can land on empty space. Then the click does nothing. The tests would then see an unchecked agreement or an unchanged stored value.

I'll add a `toggle(QCheckBox*)` helper next to `click`. It builds a QStyleOptionButton with `initFrom(box)`, asks the style for `SE_CheckBoxIndicator`, and clicks that rect's centre. Working out the label position by hand would depend on the platform and the style, so asking the style is the better way. The registration and preferences tests switch from `click` to `toggle`. I need QCheckBox and QStyleOptionButton includes. The tests should pin down that each toggle flips the stored value (1, then 0) and that the agreement box really becomes checked.